The generator's determinism test and the content test each carry their own copy of a recursive directory-listing helper. The generator test also sorts its listings inline before comparing them. The duplication should go. Both tests should get a sorted, relative file list from the shared test readers, so there is a single walk of a folder to maintain, and a stable order wherever trees are compared.

Right now the test that runs the generator twice keeps its own `listTree`. It uses `opendir`/`readdir`, skips "." and "..", recurses into `DT_DIR` entries, and collects paths relative to the root. The test then sorts both vectors with `std::sort` before `EXPECT_EQ`, because `readdir` gives no order guarantee. The content test has a near-identical copy feeding `NamesAreSafeAndNothingStopsTheMusic`. Since `mini::slurp` and `mini::removeTree` already live in the shared readers, I'll move the walk there as `mini::listTree(dir)`, returning a sorted vector. Sorting inside the helper means no caller can forget it, and the call in this test collapses to a single line with no sort of its own. The out-parameter recursion becomes a private static helper in the readers' source, so the public signature stays simple.

This file then no longer needs `<dirent.h>` or `<algorithm>`; those includes move to the readers' source. The header gains the declaration. The behaviour is unchanged, including silently returning nothing when a folder can't be opened. The existing assertions stay as they are: identical file lists, byte-identical files under a and b, and identical sheets. The content test's name checks need no change either, since they don't depend on order.